Listing a device's library builds every row twice: once to decide which thumbnails to queue, then again from the stored library when returning. The returned rows can disagree with the listing just fetched. Rows should be built once, from that listing.

Right now `Session::Library` fetches the listing, runs `reconcileGone`, and calls `item(device.id, asset)` on each asset only to read `safe` before queueing a thumbnail. It then returns `items(device.id)`, which takes `mu_`, copies whatever sits in `libs_` for that device, and builds every row again. So each row is built twice. The result also comes from shared state, not from the listing in hand. If `libs_` changes in between, the thumbnails queued and the rows returned may not match. I will move the row-building body of `items` into a new `itemsOf(device, listing)`, declared in the header. `items` keeps its locked copy and then delegates. `Library` calls `itemsOf` on its own listing, reads `safe` from those rows by index, and returns them.

Indexing by position depends on `itemsOf` returning the listed assets first, in order, with gone rows after them. The `ids` set inside it probably only filters the gone entries. I still need to check that it never drops a repeated listed ID, because that would shift the indices. A test should pin down three things: the returned rows start with the listing in order, thumbnails are queued exactly for the safe ones, and gone rows follow them.